Deciding whether a case passed is tangled up with running the program. The verdicts (too slow, stopped by a check, faulted, wrong output, wrong or missing file, passed) are worked out inline while a process is launched and its files are read. Nothing else can reach that logic. I want the verdict to come from a plain account of a run: how it ended, what it printed, which files it wrote, and what was expected. Any place that runs a program, not just this native runner, should then reach exactly the same result for the same run.

Right now `run_case` does everything in one pass. It builds the `CaseResult` and fills in name, number, points and time limit. It prepares the folder, runs the program through `run_and_capture`, and returns early, setting `outcome` only at the timeout's early return. For a timeout it gives kTooSlow. For a launch failure it keeps the strerror text. `judge_fault` writes kStopped or kFault straight into the result. Then it compares the output, and only when the output matches does `judge_files` walk the expected folder and stop at the first file that is missing or differs. The judging rules live in process-handling code, so a runner that cannot start processes here has to copy them or do without.

I want to split the case into two halves. The first half is what happened: an `exercise::Ran` holding an ending, the output, any told text and the written files. The second half is what was wanted: an `exercise::Expected` holding the output and the files. `exercise::judge_case` from exercise/judge.h then turns those, plus the settings, into the `CaseResult`. The running moves into `run_in`, which fills `run.seconds`, `run.interrupted` and `run.output` just as before. `judge_fault` writes an ending into the `Ran` instead of an outcome. `judge_files` becomes `written_files`, which only collects files and judges nothing. I considered leaving `judge_files` as it is and pulling out only the output comparison. That still leaves the file rule, missing versus differing, stuck here, and it is part of the verdict too.

The endings need care. Before, a clean exit or an EFBIG output overrun set kPassed and went on to be compared. Now neither case sets an ending, and `judge_fault` leaves it alone when there is no report and no signal. So the default `Ending` of `Ran` must be kEnded, or those runs stop being compared. When `prepare` fails, the result used to keep its default outcome along with the trouble text. Now it becomes kNotRun with that text, the same ending a failed launch gets. `about` no longer carries points or time_limit, so `judge_case` has to take them from `settings`.

For an unjudged run, the old code passed any run that ended normally and returned early. The new code sets the expected output to the output itself and leaves expected files empty. The case then passes as its own answer, while a timeout or fault should still show through its ending. Files are gathered only for a judged run that ended normally and has an `expect` folder. `as_written` is still applied before storing, so line-ending treatment is unchanged. A file the program never wrote has no entry in `written`, but it is still in `expected`. `judge_case` must read that as missing and set `file_missing`, and report a difference otherwise. If `Texts` is an ordered map, which is probably so, the file reported first is the first by name rather than the first in directory walk order. That is more stable, but it is a change worth knowing about.

Other files come with this. The new `judge_case` itself is needed, along with `case_result_json` and `case_result_from_json`, so that a result judged elsewhere can be carried back. `compare_named` gives the reverse of `compare_name`. `kNotBuilt` holds the build-failure message. The comment marks read_settings.cc as native-only, which suggests the judge must not depend on the TOML reader. I still need to check that judge.cc builds without it.

Tests should pin down `judge_case` on its own, with no process involved. An ended run with matching output passes with the configured points. A mismatch gives kWrongOutput with the first difference. A matching output with a missing file gives kWrongFile with `file_missing` set. A differing file gives kWrongFile with a difference. kTooSlow, kStopped, kFault and kNotRun pass through along with their told text. An unjudged run passes on its own output. A round trip through the JSON should keep the outcome, the difference and `file_missing`. `run_case` should give the same outcomes as before on the existing cases.